The configuration reader takes whatever number an integer option is given. A `fontsize` of 900, a `num_columns` of 0 or a negative `lift_width` are accepted and leave the window unusable. A value such as "1x4" is read as 1 without a word. Colours with bad hex digits should be refused in the same way. Every integer global option should have a sensible range. A value outside it, or one with anything after its numbers, should be refused with the file name and line number, and the option should keep its previous value. Both numbers of a two-number option should be checked.

Today `set_int_option` calls `parse_int` once, stores the first number straight into the option's variable, and then tries for a second number. Anything after the digits is never looked at, so "1x4" sets the option to 1, and "4 garbage" sets it to 4. No range check exists at all for global integer options. Mode options such as tabsize and priority already refuse values out of their range, so the globals are the gap. Because the store happens before any checking, a bad line also changes the value, so "nothing changes on error" does not hold either.

My plan is to keep a table of name, lo and hi next to the parser. It covers each integer option: the font sizes, columns and lines, the offsets and the various intervals. A lookup, `global_int_range`, gives the bounds. I could instead add range fields to `GOptionRec` itself, but a separate name-keyed table leaves that struct and its initialisers alone. It also lets the option editor, which probably checks values the next start would refuse, ask for the same bounds.

The parse becomes validate-then-store. After the first number, the next character must be end of string or a blank. Otherwise the message is "integer value expected, got: '...'". Then I try for a second number and require only blanks after it. Only if every present number is in range do I write `var`, and `var2` when there are two. The message for a range failure is "%s out of range [%d, %d] : %d", in the same style as the mode messages. One edge case is two numbers given to a row with no `var2`. That was already reported as "only one value expected". I keep that report, still store the first number if it is in range, and store nothing else. Trailing blanks and the newline must be accepted, since values with a trailing space are ordinary. Negative bounds matter for `wm_x_offset` and `wm_y_offset`.

Colour values need the same care. The tests expect "Bad colour specification (#rrggbb), got: '...'" for bad hex digits, a bad second colour, and trailing junk after a colour or after a line-style bracket. They also expect the colour to be unchanged, so the colour parser probably needs a look for the same store-before-check pattern. While I'm there, `kept_values` is a static vector that is destroyed at exit, which makes leak checking report the strings it holds. Making it a never-destroyed heap object should let the option-edit test drop `ASAN_OPTIONS=detect_leaks=0` when it runs the real binary.

The tests must pin the messages to the right location. The parser resets its line state through `reset_config_state`, and I set `config_file` to "test.rc" with `exit_on_syntax` off, then put blank and comment lines before the bad one. That way "test.rc:3: " or "test.rc:4: " proves line counting across comments. For every entry I try lo−1 and hi+1 (the range message), "1x4", and "lo garbage". I set the variable to hi first and check that it is still hi afterwards. Then lo and "hi " must both be accepted.

One separate test checks that every `GOPT_INT` row has a range and that the count matches the test's own list, so a new integer option cannot slip in unchecked. Another checks that a pair whose second number, 0, is out of range leaves both `wheel_normal` and `wheel_accel` at the earlier good pair of 3 and 9. The option-edit refusal cases gain font size, columns, lines, lift width, wheel and colour entries, so the editor refuses exactly what startup would.